A mail body written in English, French, German, Italian or Spanish is always read by the Dutch voice. With the language gate ("UseLid") switched on, such a message is refused outright. With the gate off, it comes out as Dutch-sounding gibberish, and its numbers are spelled out in Dutch words. Users who get mail in those languages want it read in its own language instead. The header and a short Dutch sentence naming the language should come first, in Dutch. Dutch mail, very short text, and setups without the language library should behave as they do today.

Today PrepareBodyText joins the lines and cuts the text at a line end if it exceeds kMaxSpokenText. When UseLid is set and a LanguageCheckOps is present, it asks IsDutchText and returns kNotDutchSentence on a no. Otherwise it cleans the text, restores paragraphs and solves numbers. PrepareMessageText then puts either the text alone or HeaderSentence plus "\r" plus text into state.SpeechText. The only question ever asked is "Dutch or not", and the result is always one Dutch utterance, so there is no way to hand a body to another voice.

I want to classify the body once, with ClassifyLanguage on the language check, when the ReadInOwnLanguage setting is on. The question is which text to classify. The raw text includes markup, quoted replies and signatures, which could mislead the answer. So I classify after preprocessor.Clean and skip it when Clean reports zero length, since there is nothing to judge then. This also means the early IsDutchText gate must be bypassed in that mode. Otherwise a foreign body would be refused before it got the chance to be read in its language.

The answer drives the rest. A code that has a lead-in sentence (en, fr, de, it, es) sets the reading language. A small table pairs each code with its Dutch lead-in, and a lookup returns an empty view for anything else, so "nl" and "??" fall through. With UseLid on, "??" is refused. An empty answer means too short or no library; in that case I fall back to IsDutchText, which keeps the old gate's behaviour. Any other code, such as "nl", reads as Dutch. For a foreign body I skip SolveNumbers, because it writes numbers in Dutch words and the other voice can read its own digits. The chosen code goes out through a new optional std::string* parameter. I clear it at entry so a stale value never survives, and it defaults to nullptr so existing callers stay unchanged.

In PrepareMessageText the header and lead-in must stay Dutch while only the body goes to the other voice. So the state needs to carry them apart. SpeechLanguage holds the code and SpeechIntro holds the Dutch part: the lead-in, preceded by the header sentence and "\r" when a header is due. The Dutch path keeps its old SpeechText and clears SpeechIntro, so nothing from a previous message leaks into the next one. Splitting the state like this is simpler than embedding language markers in one string.

Elsewhere, the state needs those two fields, and the speech side must say the intro in Dutch before the body in the chosen language. The reading window should probably get only the body. LanguageCheck needs ClassifyLanguage, bound to the library's C_ClassifyLanguage and returning empty on the same terms where IsDutchText answers true without asking. It must also load when either option is set. The header comment and declaration need the new parameter and LeadInSentence.

Tests should run a table of classifier answers against both UseLid values and check these things:
- exactly one classification per body
- the language written out
- refusal only for "??" with the gate on
- that Clean and RestoreParagraphs run but SolveNumbers does not for foreign bodies
- that an empty answer with a non-Dutch score and the gate on is still refused
- that an empty cleaned body is never classified

A controller test should confirm the intro in Dutch and the body in English, sent to the reading window.